Converting large Shift_JIS input to EUC-JP is slower than it should be. The inner loop that handles a run of characters spends time it doesn't need to on each byte. It repeatedly re-reads its position and result flags through references the compiler can't prove are unaffected by the output writes. It also works out a table slot for every lead byte. The output must stay byte-for-byte the same and the caller-visible contract of the run function must not change. The goal is simply a faster conversion pass.

Today SJISToEUCRun takes the read position `i` and the `result` flag as references and works on them directly. The output goes out through the `uchar* o` pointer. The compiler can't rule out that a store through `o` lands on one of those references, so it probably reloads and re-stores them around every byte written. For each two-byte candidate the loop also calls IsLead(c) and then SEUCPairs::Slot(c), which branches on whether the lead is at most 0x9F, before indexing kEUCPairs.t.

I'll copy the position into a local at entry and keep the flag in a local `result` that starts false. Both get written back once at the end: `at = i`, and `converted = converted || result`. The OR keeps the caller's existing true value, so the flag still only ever goes from false to true, as before. Every path out of the loop must reach that write-back. The loop is a plain `while (i < end)` ending in `return o`, so the single exit covers it.

For the lead check I'll add a 256-entry array of row pointers to SEUCPairs. It is value-initialised to null and filled for each byte where IsLead holds, with the same row Slot would pick. One load then answers both "is this a lead?" and "which row?". The `i + 1 < n` guard stays as it is. A zero pair still falls through to the existing handling.

A test should compare outputs before and after across all lead/trail pairs, invalid trails, a lead as the last byte, the Mac-only FD/FE bytes, and runs split at piece edges. It should also confirm that `converted` is never cleared. The piece size also drops elsewhere, from 1 << 20 to 1 << 17, so boundary cases deserve coverage.